The game keeps another copy from running on the same data folder by creating a lock file in it. That file stays behind after every run, even after a crash. Whatever sits under that name can also stop the lock from working, so a second copy is no longer refused. That can be a directory, a symlink, a file of mode 000 or 444, or one left owned by root after running under sudo. Two copies would then overwrite each other's ranking and saved game. The lock should leave nothing in the folder and hold whatever the folder contains. When no lock can be had at all, each copy should say so before writing.

Today FolderLock builds a path from the data directory plus FolderLockName. It opens that path with O_RDWR | O_CREAT | O_NOFOLLOW at mode 0644 and takes a non-blocking flock on it. The tests accept the result: after a run, and after a crash, StrayFiles reports exactly FolderLockName, with a comment that the empty lock file stays. The behaviour is correct only while that name is free or holds our own writable regular file. O_NOFOLLOW makes any symlink fail the open. A directory cannot be opened read-write. A file of mode 000 or 444, or one owned by root or by another user, fails with a permission error. Each of these ends as Outcome::Unavailable rather than a real lock, so nothing stops a second copy.

Cleaning up the name more carefully does not fix the root of it: anything planted there is a new case to handle. Instead I lock the folder itself. I open the directory O_RDONLY | O_DIRECTORY, falling back to "." when the directory string is empty, and flock that descriptor. I use flock and not fcntl because an fcntl lock is released when the process closes any descriptor of the same file. Every write of lnk.dat or bnt.dat opens the folder again, so an fcntl lock would be dropped by accident. I also retry flock on EINTR so that a signal is not taken for "unavailable". The lock then leaves no file behind, and a crash releases it with the descriptor.

The one case still left is a folder that cannot be opened for reading, for example one of mode 0300. Then there is no lock, and the copy should start but first warn with FolderLockUnavailableMessage. That message says the folder could not be locked and that only one copy should be run there. A second copy in the same folder gets the same warning.

In the test file, the existing expectations change from a list holding FolderLockName to an empty list, and the include of the lock header goes away. The new data-driven test, lockHoldsWhateverTheFolderHolds, leaves each kind of object under the name "polomekia.lock": a directory, a dangling link, a link to a file in a second folder, modes 000 and 444, a root-owned file, and a file owned by uid 4242. For each, the first copy must reach "ready". The second must print FolderInUseMessage, then "refused", and exit with 3, with bnt.dat untouched. The first copy's save must then really change bnt.dat, and the outside file must still read "notes".

The permission cases need care. Root reads a mode-000 file anyway, so as root I run the helper through setpriv as uid and gid 65534 with groups cleared. I lchown the folder, the data files and the leftover to that user; a root-owned leftover keeps its owner and the other-user case goes to 4242. Without setpriv the test skips. As a normal user, the two foreign-owner rows skip, since only root can create those files. To support this, GameCopy takes an optional runAs prefix. A second DataFolder, elsewhere_, set to 0755, holds the link target. A cleanup slot sets the main folder back to 0700, so that the unlistable row does not leave it unclearable for the next init.

The unlistable row pins down that both copies print the unavailable message before "ready" and that both quit with 0. The whole test pins down that the lock's outcome no longer depends on anything stored in the folder.